The random dictation's draw now has two settings: the Koch lesson and whether adaptive weighting is used. They are not kept between runs, so every start goes back to no lesson and no adaptation. They should be read with the other configuration values. They should be saved when the configuration dialog is confirmed and when the progress window changes them. A user who never touches them should find their stored configuration left exactly as it was.

The settings header declares the stored value names and one save function for each moment: volume on close, the six dialog values on confirmation, and SoftOnset when it is switched. LoadSettings queries every value in a fixed order. Settings already carries kochLesson and adaptive, but nothing persists them. I'll add the names "KochLesson" and "Adaptive" beside the others and query both in LoadSettings after SoftOnset. The load test that pins the query order needs both new names. Judging by the cases I want, out-of-range values should come back as 0.

For saving I won't add the two values to SaveConfiguration's unconditional writes. That would create both values in stores that never had them. Instead SaveLearning reads the current stored values first, counting missing or unreadable ones as 0, and writes only those that differ. With both at 0 nothing is written and no key is created. Going back to lesson 0 after 12 is still written, because it differs from what is stored. When a write is needed, it opens through the same path as SaveVolume and reports the same failure message. Tests should cover the no-op on an empty store, single-value writes, round-trip loading, closed handles, and reporting when OpenKey is denied.